With three overlaid voices in a bar, a third voice's last notes can start beside a rest in the second voice while the first voice holds notes no longer than those third-voice notes. Today those notes are merged into the lower voice, so the second voice's next note waits for them to end instead of coming when the rest ends. For "z/2[CD] & c/2zc & z/2e3/2|" the c after the rest should come when the rest ends, as ABC players time it, while e sounds on. Timing of such bars should match what players produce.

In MergeOverlay, a chord from the overlaid voice is marked `upper` only when JoinsUpperVoice accepts it, given the shared column, the onset, the step, the clocks and a flag for the last of three voices that depends on LowerVoiceGoesOn. Take "z/2[CD] & c/2zc & z/2e3/2". The e starts in the column where the second voice rests and the first voice has [CD]. It does not count as upper there, so it joins the lower voice, and that voice's next c waits for e to finish rather than for the rest. Three of the expected times for that bar are C5@0:120, E5@120:360 and C5@360:240. So the c has to fall at 360, even though e sounds until 480.

I want a separate predicate, JoinsUpperBesideLowerRest, ORed with the existing test. I don't want to loosen JoinsUpperVoice itself, because its step and clock comparisons serve other cases and I shouldn't disturb them. The new predicate requires a positive step equal to the joining chord's own step, and the chord must hold a note. The shared column may hold no whole notes and may share no note row with the joining chord, since one voice holds no unison. Every joining note with ticks must have a code from 0 up to, but not including, kWholeNote, which means stems only. The shared column must hold a rest with 0 < rest < step. VoiceSteps must give steps[0] == 0 and 0 < steps[1] <= step, meaning the lower voice only rests there and the upper voice's notes are no longer than the joining ones. That last condition takes in both a dotted note and a plain quarter.

At the call site I limit the new path to lastOfThree, no tuplets, a non-null shared column, and no timed column after j+1 in the second voice. That way it applies only to the bar's last notes. Notes followed by further notes probably carry other meaning. I'm unsure whether the rest < step bound catches every edge. An equal-length rest offers nothing to outlast, so excluding it seems right.

Tests should pin three cases. The first is the dotted e (E5@120:360 with C5@360:240). The second is e2 (E5@120:480, with C5 still at 360). The third is a dotted chord [ce]3/2 beside the rest while the first voice goes on with G, where I expect C5 and E5@240:360 alongside G4@480:240 and C5@480:240. The existing third-voice-beside-rest case should keep its timing.